The section record used by the reinforcement design has field names that are hard to read and partly misleading. German and English names sit side by side. The steel law names its tension branch without a suffix, but its compression branch with a trailing C. Some of the design parameters carry names that claim more than they are. I want names that are consistent and say plainly what each field is. The tension and compression branches of the steel law should have matching names. The behaviour and the values stored must not change, so existing results stay the same.

Today Qm_Struct holds the concrete law as betonLinie and the four steel laws as stahlLinie. Its other fields, such as zLayerTop, barArea and circleMark, are English. Inside Qm_Stahllinie the tension branch is fy, k, eps_u and E, and the compression branch is fyC, kC, eps_uC and EC. A reader has to know that the bare names mean tension. Stahllinie_Setzen fills both branches from the same Bewehrung_Struct, and the asymmetry in names hides that symmetry. I will give both branches an explicit _t or _c suffix. I will also split the compression branch into one field per line, and say in the comments that its values are magnitudes.

Three doubles in Qm_Struct are named after a single meaning: rhoMinPct, pctAux and innerBarRatio. pctAux is only ever set to 100.0 and carried along. innerBarRatio, judging by its comment, matters for the ring layout of circular sections. I will rename them to neutral positional names, designPar1, designPar2 and designPar4. The comments will keep the known interpretation, noting for example that the fourth applies in mode 3. That is more honest than a name that suggests a general meaning. cacheBits becomes designFlags, because the bits record what the design has built, not a cache in the usual sense. The comment on eps_lim gets looser for a similar reason: it is the strain limit handed to the design iteration.

One alternative is to keep the old names and add reference members or accessors under the new names. I am against that. These are plain structs that get copied and zero-filled, and reference members would break that and change the layout. A straight rename keeps every field in the same order with the same type, including eps_lim between the tension ultimate strain and the tension modulus. It also keeps subtractConcrete and reserved at the end, so memory layout and behaviour do not change. A compatibility alias of another kind would only prolong the mixed naming.

All users of the renamed fields have to follow. In the same source this means Stahllinie_Setzen, the concrete reference and the steel loops in Set_Qm_Geometrie, and the design parameters and flags it resets. It also means the strain range in Print_Qm_Spannungsdehnungslinie, which now reads eps_u_t. Other code that touches qm->stahlLinie, betonLinie, rhoMinPct or cacheBits, probably the design iteration and the resultant calculations, still needs a look. The compiler will catch each one, since the old names stop existing.

For this test file the assertions keep exactly the same expected numbers, only under the new names. The rectangle test checks several things. designPar2 is 100.0. The concrete law is in kN/m², with fc 17000 and eps_cu −0.0035. Steel law 0 comes from reinforcement item 1, with eps_u_t 0.025 and k_t 456.52/434.78. Laws 1 to 3 come from item 0, with tension and compression yield and ultimate strain equal and subtractConcrete set. The tension test checks the fct, eps_ct_u and curveType values. The derived-record test loops over every steel law and checks fy_t, k_t, E_t and eps_u_t against the computed material record.

Keeping the numbers identical is the point. If any expectation had to move, the rename would have changed behaviour. The tests would be worth extending to check k_c and E_c alongside their tension partners. That would make the mirrored setup in Stahllinie_Setzen explicit under the new names. For now I keep to a faithful rename of the existing checks, with EXPECT_EQ and EXPECT_DOUBLE_EQ used where they were before.